GUI tests can tell whether two rendered images differ at all, but not where text actually lands. We need tests that confirm labels in the settings menus start at the left of their boxes, vertically centred, and that every help text fits whole in the tooltip at every editor size. That needs ways to locate painted ink and to predict where a font will put it.

The test support header offers only coarse image checks today. is_one_colour says whether an image is uniform, and regions_differ says whether any pixel of an area changed. Neither reports a position. The new tests need three things. The first is the bounding box of pixels standing out from a known background, such as label text on the panel colour. The second is the bounding box of pixels that differ between snapshots taken with and without a tooltip's text. The third is where a font's glyph outlines fall for a line whose box starts at the origin, which gives the expected position to compare against. Exact pixel equality is no good here, because antialiasing and hinting produce faint fringes. So I use a contrast threshold with a default of 48 on any single channel. For ink, only the brighter direction counts. For differences, both directions count.

I share one scanning helper, clip the area to the image bounds, and return an empty rectangle when nothing passes. I get the predicted ink from a GlyphArrangement's path bounds, with the baseline placed at the ascent. Callers allow a pixel or two for glyph-cache hinting.